Several things about the tray program hurt users today. While a mail check runs, the tray menu disappears, so a server that never answers keeps the user from quitting until the check's deadline. If the desktop panel restarts while a click on the tray icon or its balloon is opening a window, the program can crash. A check asked for right after a cycle, or during an import or the configuration window, is silently dropped. Help fails quietly when no browser is installed. Qt's own dialog buttons stay in English after switching to Spanish. Screen readers get unlabelled controls. All of these should behave sensibly.

Today beginCycle calls setContextMenu(nullptr) on the tray icon, so for the whole cycle there is no menu and no SALIR. A server that stays silent can hold a cycle for its full deadline. applyCommandState also ties m_exitAction to the same availability as every other command. I want the menu to stay attached during the cycle and exit to be governed separately. I'll add exitAvailable(): it is false only while an import or the configuration window holds the program, or after shutdown. A running cycle doesn't block it, because requestQuit already stops m_mailCheck. NoTrayWindow's buttons will follow it too. accountUnreachable has to return early once m_quitRequested is set, because the aborted sessions would otherwise show up as failures.

The crash comes from the direct connections of QSystemTrayIcon::activated and messageClicked. The slot opens a modal window inside the icon's own event handler. If the panel restarts, the icon's window is rebuilt underneath that handler, and the handler then returns into freed memory. Queued connections let the handler return first. I'll queue NoTrayWindow::messageClicked as well so both paths behave the same. A test with rows per activation reason should check that nothing runs synchronously and that the action happens once events are processed.

Timing around the end of a cycle is the next issue. cycleFinished calls endBusy(Busy::Cycle) before the one-second settle pause, so a configuration window opened during the pause would have the reminders drawn over it and the poll timer started beneath it. I'll move that endBusy into afterSettle. endBusy already schedules checkAgain when m_checkAgain is set, so afterSettle's own check for it can go. tickNow currently returns false whenever anything is busy. Instead it should return false only when a cycle is actually running, since that cycle is the check the user asked for. When the program is in the settle pause, an import or configuration, tickNow should set m_checkAgain and return true. requestQuit must handle the pause as well. If m_settleTimer is active, I stop it, clear m_tickRunning and the cycle bit, and the quit then finishes from the next pass of the event loop when nothing else is busy. A running import used to be waited out. Now I'll cut it through m_seams.stopImport, and its end carries the quit on. The tests need a stopImport seam that counts calls.

For help, openHelpFile relied on QDesktopServices, which reports success as soon as xdg-open starts. openHelp will resolve the path with helpFilePath and keep the missing-file balloon. It then calls openInBrowser with a callback that shows noBrowserText with the path. The callback must do nothing once m_shutDown is set, because the process can finish late.

Language: Cambia_Idioma should install Qt's own translations through l10n::useQtTranslations and log a warning when the Spanish files are missing. captionsFollowTheLanguage can then check that a QMessageBox's Yes button reads "&Sí" in Spanish and "&Yes" otherwise, whichever language came before.

Accessibility and balloons: applyCaptions and the creation of NoTrayWindow will call nameControls with the shared accessible texts, so the last-alerts item without a shortcut still says what it does. On a StatusNotifier tray the balloons go to the desktop's notification server. A BalloonMarkup object, asked once when the tray is first chosen, formats the body for that server, and showBalloon also calls nameTrayBalloon so the balloon is announced. The plain-text path for NoTrayWindow stays as it is.